When the installer puts the program into a directory whose parent folders did not exist, it creates those parents, but the install log never records them. At uninstall time, even when the user agrees to delete the program directory, the empty folders above it stay behind on the disk. The log should remember which folders above the install directory the installation created, outermost first, so that the uninstaller can take them away along with the program directory. Older uninstallers that do not know about this must still be able to read the log.

Right now the log writer emits the InstalledFiles entries and then a tail with the Group name and StartMenu folder. It does this in two places: the OwnLog path, which builds the text by hand and appends it to a file opened with CREATE_NEW or OPEN_EXISTING, and the ini path in LogInstalledFile, which goes through log.WriteString. Nothing records the parents that were created, so the uninstaller has nothing to go on and leaves them in place. The installer code will have a global CreatedFolders vector.

I will add a CreatedFolders section, using a new LogCreatedFolders constant, after StartMenu in both writers. Its entries are "Folder" + DecimalText(k + 1), numbered from one in vector order, so Folder1 is the outermost. In OwnLog the section header goes out only when the vector is non-empty. That keeps the log byte-identical to today for ordinary installs. Because tail now grows, it can no longer be const. A separate section is the right place: uninstallers that predate it skip sections they do not know, and folding the entries into InstalledFiles would make older uninstallers try to DeleteFileA directories. For reading, ReadCreatedFolders takes every line of the section and keeps whatever follows the first '='. It does not parse the numbers, so the order in the file is the order returned. Lines without '=' are dropped.

On the uninstall side, FoldersToRemoveAbove filters the list against programDir, and WriteRemovalBatch uses the result, but only when the directory itself was deleted. A test should check three things: a log with created folders round-trips in order through both writers; a log without any writes no section and reads back empty; and malformed lines are skipped.